When a type is assigned at a chainage, the entry currently keeps the chainage floored to 1e-8. When that entry's record is read back after an undo, a redo or a save and reload, the chainage comes back floored to 1e-6. The restored assignment therefore differs from the one that was made. Assignments should survive that round trip unchanged, bit for bit.

Right now affecter floors pk to 1e-8 (kEchelleCle). It then searches with chercher and either replaces the entry within 1e-5 or inserts a new one at that chainage. The header says chainages are floored to 1e-6 when read back, so anything that restores an entry from its record (UNDO, REDO, a save read back) gets a slightly different key than the one stored. I can't add precision at read-back time because the record only gives 1e-6 back. So the stored key has to be what the record yields. I'll floor to 1e-8 first, as the lookup does, and then to 1e-6 (kEchelleLecture). That way a value just under a 1e-6 boundary behaves the same way it does on read back. Lookup through chercher and the 1e-5 tolerance stay as they are.

The header comments need rewording. The file-level note should now say assignment uses 1e-6. The affecter comment should say pk is floored to 1e-6 as a record gives it back. A test should assign at a chainage with digits below 1e-6 and check the stored chainage equals the read-back value. It should also check that an undo or redo restores it exactly. A second assignment within 1e-5 should still replace the entry rather than insert a new one.